The test sources do not follow the project's agreed formatting style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit while others are wrapped where they would fit, and small bodies such as one-line tests and lambdas are laid out inconsistently. Running the formatter over these files therefore produces a large, noisy change, which buries real edits in review and makes any formatting check fail. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

Right now the migration tests, like the schema, settings and Takuitu rule tests next to them, were written by hand with their own spacing habits. Trailing comments are padded with several spaces so they line up in a column chosen by eye, for example after the `Fields` alias and after `ScriptedMsgBox boxes`. Some statements are wrapped early, such as the `EXPECT_EQ` on the database permissions in `EveryOldIdIsCarriedWhateverItsGaps`. Others run long, such as the first line of the `leftovers` list in the cut-short-migration test and the one-line lambda that writes a non-database into `newDb()`. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these files do not yet match what the formatter emits under the current style settings. I want the result to be exactly what the formatter emits, not a hand-tidied approximation of it. If I reflow lines by judgement, the next formatter run will only undo my choices. So the rule I follow is mechanical: whatever the configured style says goes, including where it looks a little worse, as with the broken-out `EXPECT_TRUE(` before the long Japanese message literal, or the single-line `FileLivesUnderXdgConfigHome` test.

Reading what the formatter does to these lines tells me the relevant settings. The column limit is probably about 120, since the joined permissions check just fits and the longer `leftovers` line gets split. Trailing comments get one space before `//`, but consecutive ones are still aligned with each other, as in the `rows.at(1)[5]` and `rows.at(1)[15]` pair and the `Case` struct fields. Short function bodies collapse onto one line. A lambda whose body would overflow gets its own block. Streamed failure messages after `EXPECT_EQ` move to a continuation line when the call itself is long. I am not going to change the configuration to fit the existing code. The point is to converge on the configuration.

The edge cases to watch are the ones where reformatting could change meaning or readability in a way the compiler accepts. Adjacent string literals split across lines, like the two-part warning text checked in `FailureKeepsTheLearnersDataAndTheNewFileAndSaysSo`, must stay adjacent so they still concatenate into one literal. Comments that explain a value, such as "Null counts as set" or "leading blank kept", must stay on the line they describe. They must not be pushed onto a neighbouring entry when an initializer list is reflowed. The `flags` table in the settings test gets repacked into two rows, and I should check that every pair survives in order.

This is a whitespace-only pass, so nothing outside the test sources has to change. The same pass should cover all the test files at once, so the tree is uniformly formatted and later diffs carry only real edits. Files I have not touched yet still need a look for the same drift.

For verification there is no new behaviour to pin down. The suite should compile and every test should pass exactly as before. Running the formatter again in check mode over these files should report no further changes, and that is the real acceptance criterion. A quick comparison ignoring whitespace should show no token differences, which confirms that no literal or comment moved meaningfully.